Reading a radio or writing to it carries no safeguards in the GUI. Nothing keeps a copy of what was read, so a bad write can wipe out a working configuration. Nothing confirms that a write actually landed either. The window should let users reach these safeguards from its menus. It should let them open the folder where copies are kept, choose automatic backup after a read, and choose to verify after a write. This matches what the command line is gaining.

Right now `build_menus` sets up the file menu with open, save, a separator and exit. The settings menu has the baud items, "其他(&O)" and a separator. Nothing in the window reaches backups or verification. The command line is gaining `--no-backup` and `--verify`, so reads back up by default and writes can verify. The GUI needs equivalents. I'm adding three actions. `open_backups_` goes in the file menu before its separator. `backup_after_read_` and `verify_after_write_` go in settings after its separator. They are plain `add_item` entries for now. The two settings probably need to become checkable toggles, maybe set up in the new `connect_safety()`, and that still needs checking.

The members have to be declared in the header. `connect_safety` has to wire the actions and hold the toggle state. Verification can show `verification_verdict` or the fuller `verification_message`. A test should find each action by its object name and text in the right menu. It should also check that the toggles change whether a backup or verify happens.